A driver factory's start-up mistakes are bare errors, so nothing can tell which option each one is about. Every mistake should carry the option it concerns: the first name no driver reads, or the choosing option, whether given or not. Callers could then point at the right option.

Today DriverChoice::mistakes is a vector of PyError. Factories such as choose_parser, choose_destination and choose_source push unknown_choice, missing_option or unknown-option errors into it, and report_mistakes prints each one with report_configuration_mistake. The error text may name the option, but no field carries it, so a caller wanting the option would have to parse the message. I want to pair each error with its option in a small struct holding the PyError and the option name. A parallel vector of names could drift out of step with the errors, so I keep them together. For unknown options, add_unknown_options recomputes the first given name that is not listed as accepted, using listed. It only does this when unknown_options returns a mistake, so that name should exist.

For choice mistakes the option is the choosing name, message_type, destination_type or source_type, even when nothing was given. The dbus destination's missing-message_type mistake names message_type. report_mistakes now reads the error member. A test should check which option each mistake names, including the first unknown name when several are given.